The test suite now forbids real Qt dialogs by default through the SUITE_NO_REAL_DIALOGS environment variable, so unattended runs never block on a modal window. Two QtDialogs tests deliberately drive the real message box and save dialog, and under that guard they can no longer run. They need to work again without lifting the guard for any other test.

Probably the test main sets SUITE_NO_REAL_DIALOGS so that any accidental real dialog is refused rather than hanging the run. The message box test and the save dialog test construct a QtDialogService and inspect real widgets: button texts, the title, the extension added on save, and the replace prompt for an existing old.qor. So they need the variable cleared for their duration. I'll write a small RAII guard, RealDialogsAllowed, that unsets the variable in its constructor and sets it back to "1" in its destructor, and declare it first in each of those two tests. That way the variable comes back even if an assertion fails and the test returns early. Unsetting it once for the whole fixture would leak into later tests, and the guard should stay narrow.

The destructor assumes the value was "1" rather than saving the previous value. That matches what the main is expected to set, but I should check that the main really uses that value. setenv and unsetenv are POSIX, so I include <cstdlib>. The build probably does not target Windows for these tests, but that still needs a look.